The lookup helpers for animal types and customers (findeTierart, holeTierartText, findeKundeAusText) always query the global database object, so they cannot be run against any other database. They should take the database to query from the caller, so tests and other code can pass in their own connection.

Today findeTierart, holeTierartText and findeKundeAusText each call DBase->oeffneAbfrage internally, so they are tied to the global database. Neighbouring helpers are moving the same way: holeBesitzerName, ladeAdresseBesitzer, zaehleOffenePosten and speichereTermin are taking a TDBase reference, and the planner selection is moving out of globals into a state object that is passed in. These three lookups should follow the same pattern. I add a leading TDBase& db parameter and query through db.oeffneAbfrage. A default argument falling back to DBase would keep old call sites quiet, but it would also hide the dependency again, so I leave it out. I change the parameter only and keep the SQL as it is, including the LIKE escaping, the rowid order and the papierkorb filter.

Every caller has to be updated. In this test file that means the tierart check and the duplicate-customer test, which now pass *DBase. Production callers still need a look and must pass their database explicitly. The existing tests should keep pinning down the behaviour: a prefix match on the animal type, -1 for empty input, and a customer matching only when name, first name, postcode and town all agree (a different postcode gives 0).